Files the message log saves cannot be read back with what they contain. The reader throws away every SysEx's bytes and every system common or real-time message. When the log reopens such a file, the full stream should come back: each SysEx with its bytes, and the clock, song position, tune request and sensing messages. Playback should still leave these out.

Today the parser records an 0xF0 chunk only as a bare event with status 0xF0 and zero data, and then skips its length. An 0xF7 chunk is skipped outright, because an escape either continues a message or carries raw bytes. So a system common or real-time message, which the message log escapes on its own, disappears entirely. I want parse to take a withSystemMessages flag that defaults to false, so replay and load keep their present behaviour. Result gains a sysEx list with one byte vector per SysEx event, in event order, each vector starting with 0xF0.

For escapes, I accept only a chunk that holds exactly one message. The first byte must be above 0xF0 and not 0xF7, the length must match the message (three bytes for 0xF2, two for 0xF1 or 0xF3, one otherwise), and the data bytes must be below 0x80. I keep the bytes per track and tag each SysEx's raw event with an index, so that after the tracks are merged the list can be put in event order. The fuzz target should check three things: that every status above 0xEF is a SysEx or a valid system message, that the number of SysEx events equals the size of sysEx, and that every entry begins with 0xF0.